The main window's status bar only shows idle text and a progress bar during long work. It gives no sign of where the caret is in the active text view, or how that file's text is stored. Editors usually show the line and column, the encoding and the line endings on the right of the status bar. That lets a user check these at a glance without opening a dialog. The fields should hide when the active view has nothing to report.

Right now CStatusBarEx holds a text label and a progress bar, and it serves as the progress sink for long work on the UI thread. I'll add three labels on the right for caret, encoding and line endings. One call, ShowFields, takes a StatusFields pointer, and null hides all three. The bar stays a passive display. The frame asks the active view for its fields whenever the sub-window changes, after each command, and when the view notifies it. I'm not having the bar track views itself. Getters for each shown string (CaretText, EncodingText, LineEndingText) let tests read the bar directly. They return empty while the fields are hidden.

Formatting should be "Ln 3, Col 7", "UTF-8" and "LF". The line and column arrive 1-based in StatusFields, so the bar doesn't adjust them. The column counts tab-expanded cells. A comparison pane should report the file's line number, not the aligned row. The test should pin that: caret at row 2, column 4 reads "Ln 5, Col 3" with "LF". It should also check that the fields disappear for views that report nothing.